The tree walkers in this file recognise node types by comparing against string literals such as "number", "binop" and "forall_constraint". A misspelt name compiles fine and simply never matches, so a walker quietly declines a node it should accept. The project now declares every node type in one table that defines the tree, and the other readers and builders of the tree are moving over to it. This file should check node types against those declared names, so that a typo or a type missing from the table fails at compile time instead of silently changing which rows are read directly.

Today walk_plain_arithmetic and each_unconditional_row dispatch on node_type_is(n, "…") with bare strings. The kinds checked are number, name, indexed_name, field_access, parenthesized_expression, sum, uminus, binop, constraint and forall_constraint. Nothing ties those literals to the set of types the front end actually writes. A wrong spelling means the walker returns false, or skips a forall, and nobody notices. The new table in the qcore::ast header lists every type with its stage and fields. Elsewhere, node() already takes NodeType values, and the Reader's direct_side already passes ntype:: names to node_type_is. So this file should use the same ntype:: identifiers.

I am only swapping literals for the table's names. The logic stays as it is: the visit limit, the sums flag gating "sum", uminus preferring "value" over "expression", the binop operator whitelist of + - * / with the boolean sem_type rejection, and the depth cutoff of 64 in each_unconditional_row. Field names like "expression", "value", "op", "constraint", "constraints" and "iterators" stay strings for now. They are fields in the table's rows, not types, and turning them into identifiers is a separate step. The text_is comparisons on op strings also stay as they are.

I also want to check that node_type_is has an overload accepting an ntype:: value, and that it compares against the same spelling the table gives. Otherwise the change would silently alter matching. The identifiers need to resolve in this file, so whatever header brings ntype into scope has to be included here if it isn't already reachable. I should also confirm that every type used here exists in the table, for example that "number" and "sum" are rows. If one were missing, the compiler would tell me, which is the point.

Tests should pin the behaviour: a plain +,-,*,/ expression over names, numbers, parentheses and unary minus is still accepted. A sum passes only when sums is set. A comparison-typed binop is still rejected. A forall wrapping constraints still reaches the visit callback.